Two test programs each carry their own copy of a counting global operator new and the matching operator delete overloads, together with the GCC pragma that silences the mismatched-new-delete warning. The only difference between the copies is the counter's name. That is duplicated, fragile boilerplate, and every future allocation-checking test would have to copy it again. I want one shared counted allocator that any test or benchmark can include, so that allocation counts are measured the same way everywhere.

Right now the history benchmark defines gAllocations and the model tests define gModelTestAllocations. Each file replaces the global operator new with one that increments an atomic counter and then mallocs, with a size of zero bumped to one. Each also supplies unsized and sized operator delete that call free, wrapped in the same diagnostic push and pop. The copies are identical apart from the counter's name. I'll move this into a single header under tests/support, next to TempDirectory and FrameWriter, expose one counter called gProgramAllocations, and have both files include it. The benchmark's allocations_per_epoch counter and the two reuse tests then read gProgramAllocations in place of their local counters. Their before-and-after subtraction logic stays the same.

Replacement operator new must be defined exactly once per program, so the definitions can't sit as ordinary non-inline functions in a header that several translation units of one binary include. The header probably has to assume that each executable includes it from only one source file, and I need to check the build to confirm that holds for both targets. The header has to pull in the headers for std::atomic, malloc, free and std::bad_alloc, which the files got from their own includes before. Tests don't change their meaning. The reuse tests still expect zero allocations where they did before and should keep passing, though that alone does not confirm the shared counter really observes allocations.